If the creation process is killed with SIGKILL while running a pool of worker processes, those workers are left behind. They wait forever for work that never comes. Workers should end when the creation that launched them dies, so no orphaned processes pile up.

Today run_pool builds a concurrent.futures ProcessPoolExecutor with only max_workers and relies on the with_context block to shut it down. That works on normal exit and on exceptions. A SIGKILL gives the creation no chance to run any cleanup, though, so the executor never tells its workers to stop. Idle workers then block on their call queue indefinitely. I can't fix this from the parent's side, because nothing runs there after SIGKILL. Each worker has to watch its parent itself. So I pass an initializer, a Python-level helper I reach through qglobal as "_workerinit", along with initargs carrying the creating process's pid from ::getpid(). That needs unistd.h.

I capture the pid in the parent rather than letting the worker call getppid, because the worker's actual parent might differ depending on the start method. The helper still needs writing. Probably it starts a daemon thread that polls whether that pid is alive, or uses prctl PR_SET_PDEATHSIG where available, and exits the worker when the pid is gone. It must not stop a worker while its parent still lives. A test should SIGKILL a creation mid-run and check that its workers disappear within a bounded time.